After a move, the board gives no sign of which move was just played: the square the piece left and the square it reached look like every other square. Both squares of the last move should be marked with a gentle tint that works on light and dark squares alike and leaves the pieces untouched. Also, piece images should fill the cell at its actual size.

Right now SquareCellWidget::paintEvent fills the cell with the plain colour of m_look.backColor. It then draws a piece pixmap that pieceImage builds at a fixed size, so nothing tells the user where the last move came from or went. The look a cell paints comes from CellLook and the widget's palette. So the clean way is to give CellLook a lastMove flag. It joins the defaulted operator==, which means a change in the mark counts as a change of look. The panel will need a look to set the flag on the from- and to-squares and clear it everywhere else.

For the colour I blend the square's own colour halfway with a warm yellow, rather than using one fixed highlight colour. That way the mark reads on a white square, on a grey one, and on any custom backColor, and a light square stays recognisably different from a dark one. Because the blend touches only the background fill, the piece is drawn on top unchanged. In the same spot I pass width() to pieceImage so the pixmap matches the cell size. drawPiece will then take a size instead of PieceImageSize. A drag test should check that both squares of the move carry the mark after a drop and that an unrelated square such as e7 does not.